Several tool test files each define their own copy of the log-capture setup: a static stream of records plus a gtest environment that sets ZADIROVE to INFO, loads logme and adds an INFO sink. The copies have started to drift in format and extras. The capture should live in one shared place, with each test choosing only its record format.

In this file, records() returns a static shared stringstream. A CaptureLog environment, registered through AddGlobalTestEnvironment, sets ZADIROVE to INFO, calls log::load_logme and adds a stream destination at INFO without a format argument. The other tool tests repeat the same code, some with "%(message)s" and some with "%(levelname)s %(message)s". One of them also calls use_one_booster_thread inside SetUp, and the autosizing helper header has its own take_log. I am moving all of this into one shared header, tests/tools/log_capture.hpp, under testing_support. The shared CaptureLog takes an optional format, and records() and take_log come from the same place.

Here I bring records in with a using declaration and register the shared CaptureLog with no argument. That keeps whatever default format the sink used before, so the assertions on records() still see the same text. Because this file sits in a different namespace, I spell out tools::testing_support. The booster-thread call in the xgboost test's SetUp needs a look, since the shared environment may not make it. The autosizing CaptureLog should become a thin subclass that fixes the format to "%(message)s". The existing tests are the check: each format should still capture the same output.